The board class carries the undo history itself. Its record count, the list of records, the last snapshot and the recording flag sit as loose members next to the cell and grid logic. That makes the class harder to read, and the history cannot be tested on its own. The history should become a separate part of the board that callers reach through the board. It should keep exactly the same behaviour. The file-command tests should read the history through that part. The path helpers header now lives with the basic utilities, and the tests must include it from there.

The file-command test fixture builds a state string for comparing the board before and after each command. For the history part it writes "|Züge", the count from `ZugAnzahl()`, then every record from a range-for over `Zuege()` as `Feld=Alt`. After that come `LetzterStand()`, the task file, the status line and the solution menu flag. The loading test takes `ZugAnzahl()` before `AufgabeLadenKlick` and expects it to grow, because writing a task is recorded. All four history accessors are going away from `Brett`. The history becomes its own `Zugverlauf` object, reached through `brett.zuege()`. So every use here has to follow.

The new class does not hand out a container of `ZugTyp`. It stores compact entries internally and gives back a `ZugTyp` by value from `Zug(k)`. A range-for no longer works, so I loop by index. The bound matters. `Anzahl()` counts the valid records, while `Groesse()` is the number of slots. A slot whose record was taken back stays until the next record overwrites it. The old loop probably walked the whole vector, slots beyond the count included. To keep the state string unchanged I bound the loop by `Groesse()`, not `Anzahl()`.

The start record's `Alt` is a NUL, taken from the snapshot before it was first filled. `Zug(k)` turns the stored char back into a `QChar`, so the NUL should come out the same as before. `LetzterStand()` still yields the 81-character snapshot, and the count and snapshot parts of the string need no other change. The include for the path helpers moves from `files/Pfade.h` to `basis/Pfade.h`. Other test files that include it, and the Brett tests using the old accessors, need the same treatment. Those Brett tests also read grid data such as `Haeufigkeit` and `Kandidaten` through `gitter()` now.

As for tests, the existing file-command tests already pin down what matters. The fixture's state string must come out identical for every command, so any difference in how records are listed would show up there. The loading test must still see the record count rise after a task is written into the grid.